The sources are not formatted the same way throughout. Some long calls are wrapped by hand in a style that a formatting pass would rewrite. The code should match the project's formatter output, so that later real changes don't get mixed in with unrelated reflow noise.

In `showWithoutWaiting`, the `wxDialog` constructor call is wrapped after `parent, wxID_ANY,`, and the caption expression sits on a continuation line aligned under the opening parenthesis. The formatter would instead break right after `new wxDialog(` and put all three arguments on one indented continuation line. Nothing about behaviour is involved. The caption still falls back to `kZRDialogDefaultCaption` when empty, and the sizer, static text and OK button stay as they are. So this is purely a whitespace reflow, and I apply the formatter's output instead of choosing my own wrapping.

The same pass touches other files: lambdas that overflow the line, long initializer lists in range-for loops, and include ordering where `settings_keys.h` moves ahead of `shell_folders.h`. I take its output as-is, even where it indents oddly, such as the `// clang-format on` comment and constructor after an event table. That spot probably still needs a look, but I shouldn't hand-edit against the tool. No test is meaningful beyond the code still building and a formatter check coming out clean.